Scenarios cannot test routers whose crosspoint state is held in an external provider, such as an Ember+ provider. The only way to move time today is `advance`, which moves the virtual clock. Revertives from a real provider arrive in real time, so a scenario has no way to wait for one. I want a scenario command, `wait crosspoint DEVICE SOURCE DESTINATION [MILLISECONDS]`, that waits in real time until the router reports the given source on the given destination. It should default to 5000 ms. If the crosspoint does not appear in time, the step should fail with a message that says where the destination actually is.

Right now the command table holds `advance` as the only system command that moves time. It calls `r.host().advance` on the virtual clock, and a provider never takes part in that. The host is gaining `waitFor`, which polls `takeArrived` and waits on news until a predicate holds or the real time runs out. So the command only needs to build the right predicate and report well. I'll look up the device with `system().findAs<router>(device)`. Before waiting on anything I'll reject two cases as step failures: a device that is not a router, and a destination that `validDestination` refuses. If I didn't, a typo would look like a timeout that arrives after five seconds, and the reason would be wrong.

The predicate compares `sourceOf(destination)` with the expected source. I'm putting this in a dedicated command rather than extending `advance`. Mixing virtual and real time in one command would blur what a scenario means, and a crosspoint is the concrete condition a test author cares about. The argument spec is "i i i n". The timeout is optional, so I read `s.numbers[3]` only when there are more than three numbers, and I register the command under the system role. On timeout the message gives the device, destination, expected source, the milliseconds, and the source it is actually on, with that source's name. When `sourceOf` returns 0 I say "no source" instead, because I assume 0 means unrouted and a name lookup for it would be meaningless. That assumption is probably true, but I should confirm it against the router.

The file needs the router header. A test should pin down three things: a revertive arriving within the window passes; a missed window fails with the text for the actual source and the text for no source; and an unknown device or bad destination fails immediately.